Every test and screenshot renderer that sets a parameter from its plain value carries its own copy of the same few lines. Each one looks up the parameter in the processor's state tree, converts the value to the normalised range and notifies the host. The frequency-display renderer has its own `setPlain`, and so do the panel renderer, the band-control renderer, several test fixtures and some individual tests. The copies have drifted: some check for a missing parameter ID and others do not. I want one shared way to do this that all of them use, so the behaviour is the same everywhere and a fix only has to be made once.

In this renderer, a file-local `setPlain` takes a `KestrelonProcessor`, fetches `processor.apvts.getParameter (id)` and calls `setValueNotifyingHost (convertTo0to1 (value))`. It has no check for a null parameter. `renderState` uses it to push every band's drive to 0.55. The state lambdas use it to solo band 2 or band 3, to mute band 4, and to crowd the three crossovers at 640, 800 and 1000 Hz. The same body appears again in the panel renderer, as a lambda in the band-control renderer, and in the preset, band-strip, display and apply-preset tests, and in the processor fixture. The display test and the fixture wrap it with `ASSERT_NE (parameter, nullptr)`. The rest dereference the pointer blindly, so a mistyped ID crashes in some places and gives a readable failure in others.

I'm putting a single function, `KestrelonTest::setPlainValue`, in a support header, `support/ParameterValues.h`. It takes the `AudioProcessorValueTreeState` rather than the processor. Several call sites only hold an `apvts` (the preset fixtures) or a second processor named `other` or `owner`, so the tree is the common denominator. Keeping the thin per-fixture wrappers such as `set` and `setPlain`, and having them forward to it, keeps the call sites readable and leaves the rest of those tests untouched. Here the free function goes away entirely, and each caller passes its processor's `apvts` directly.

The awkward case is a missing parameter. `ASSERT_NE` only works inside a gtest context and returns early only from the enclosing void function. This renderer and the panel renderer include `PngWriter` and may not link gtest at all. So the header probably shouldn't depend on gtest assertions; I need to check what these renderer targets link before deciding how the shared helper reports a bad ID. Whatever it does, it should fail loudly rather than dereference null. The fixture calls the helper unqualified, so I also need to confirm it sits inside the `KestrelonTest` namespace, and every including target needs the support directory on its include path.

Behaviour should not change. The screenshots should render identically, and the existing tests should pass as they are. A small test of the helper itself is worth adding. It should set a ranged value such as `crossover1` to 640 Hz and a choice such as `band2_type` to 4, then read back the raw value to pin down the plain-to-normalised conversion. A second case should cover an unknown ID, so that it produces a clear failure.